Opening a PDF from a path reads the whole file into memory first, because the file could be overwritten while it is open. For large files that costs memory and time before the first page shows. We want documents opened from a path to read the file as pages need it, from a descriptor kept open for the document's life. Saving, incremental updates and snapshots should keep working from that open file. When another program writes into that same file while it is open, saving must refuse with a plain-words error rather than write something that is not the document.

Today every document keeps the whole file in `sourceBytes`, and the engine's buffer shares those bytes. The write paths depend on this. `writeIncrementalUpdate` copies `core.sourceBytes` into a fresh buffer and appends the update after it, chaining from `sourceStartxref`. `canSaveIncrementally` refuses when `sourceBytes` is empty. `PDFDocumentSnapshot::capture` shares `sourceBytes` as the unchanged file. The opening side will now give the core a `sourceFile`, a shared `PDFSourceFile` holding the open descriptor, and leave `sourceBytes` empty for path-opened documents. So each of these places has to learn that the source may be a file instead of bytes.

For incremental updates I read the source at write time, using `core.sourceFile->read()` when there is a file and `sourceBytes` otherwise. A save that renames a new file over the path leaves the descriptor on the old inode, so the read returns what the document was opened from. That keeps incremental saving correct even after our own earlier saves replaced the file. `canSaveIncrementally` then only needs the source to exist in either form. The snapshot also needs to carry the file, so I set `m_file` alongside `m_data` and accept a core whose bytes are empty but whose file is present.

The new risk is in-place overwriting. If another program writes into the inode we hold, the parts the engine has not read yet are gone. A full rewrite or an incremental update would then mix old objects with foreign bytes. `PDFSourceFile` can tell whether that happened through `wasOverwritten()`. So every write goes through a wrapper that checks before, checks after, and checks again when the write throws a `PDFError`, rethrowing with the overwritten reason in that case. The engine's own error then gives way to the real cause, instead of a confusing "could not write" or a parse complaint. I put `drawChangedAnnotations` inside the wrapper too, because it may read objects from the source. Checking only before the write would miss an overwrite that happens during a long write. Checking only after would let an engine error hide the cause.

`saveToFile` has one more path: when the bytes come back empty it throws a generic message. It should first check the source, so the user is told the file was overwritten rather than that the engine failed. For the UI, `sourceOverwrittenReason()` returns the same text when it applies and an empty string otherwise. Callers can then explain a disabled or failed save without catching anything.

Edge cases. A repaired document clears both `sourceBytes` and `sourceFile` in `settle`, so it is neither incremental-capable nor snapshot-shared through the file. That matches its current behaviour with bytes. Documents opened from memory have no `sourceFile`, and all checks fall through to the old behaviour. The overwritten-reason text is a C string from `PDFSourceFile`. `PDFError` takes it directly, and the accessor converts it with `fromUtf8`. Whether `read()` itself throws when the file is overwritten is something I still need to look at in `PDFSourceFile`. The incremental path calls it before the wrapper's first check.

Tests should cover these cases. First, opening a file from a path, replacing it by rename with different content, then saving incrementally; the output must equal the original bytes plus the update and must open. Second, writing into the same inode after open; `dataRepresentation`, incremental save and `saveToFile` must all throw with the overwritten reason, and `sourceOverwrittenReason()` must return it. Third, snapshots of unchanged path-opened documents must still produce the file's content. Fourth, memory-opened documents must behave as before.